Every loaded slice stack keeps each voxel twice: once as a 16-bit sample and once as an 8-bit grey copy derived from it. For volumes and raw slices the grey copy only repeats what the sample already says. For 8-bit grey directories the sample array is pure padding. The memory check also charges every format the same cost per slice, so stacks that would fit are refused. A stack should hold only the data its source actually has. The memory limit should reflect what each format really needs, and results such as label maps and histograms must not change.

Today `SliceStack(count)` allocates both a sample array and a grey array. `volumeStack` advises huge pages on both and has the plane placer write both for every slice. The refusal check compares the slice count against `memoryBudget / kBytesPerLoadedSlice`, one constant for all sources. The reader test reflects this: it reads `sampleSlice(z)[p]` and asserts that `greySlice(z)[p]` equals `greyOf(sample)`, which is exactly the duplication I want to drop.

My plan is to give the stack a kind, samples or grey, fixed when it is built. Volume stacks are always samples. Slice directories take their kind from the file format. The budget becomes a per-format cost, with volumes charged at the raw size. `volumeStack` then fills a single span from `samplesToFill`, and the placer writes only samples. Readers that need a grey value derive it with `greyOf` when they read, rather than from a stored copy.

I considered keeping both arrays but filling them lazily. That still reserves the memory, so it would not let the budget shrink. `loadSliceStackWithin` currently loads a full stack only to widen its samples. That no longer makes sense for grey-kind stacks, so it should read each file into a scratch slice and widen it directly. Consumers such as the histogram and the label map have to handle both voxel widths. The label map test should show that a grey stack built from the same grey bytes labels identically. Empty stacks need a kind-free default constructor.

In this file's tests, the reader test should assert the stack is samples-kind and read values through `sampleAt`, with padding pixels still zero. The memory test should refuse at one byte under 300 raw slices and accept at exactly that amount. Rewindowing a one-slice samples stack must still throw `VolumeError`.